A scene program that reads only some of the fixed uniform locations, such as a quick experiment using just the frame vector, should still draw without a GL error. Setting uniforms it lacks must be skipped. To learn which locations are active, the production code needs glGetUniformfv, so a missing glGetUniformfv must now be reported.

Today the GL entry-point table marks glGetUniformfv as not required, because nothing in production calls it. Shader building is about to probe each fixed uniform location with glGetUniformfv and record the active ones, so that uniform setting can skip locations a program does not have. That makes glGetUniformfv a production caller, so its table entry flips to required. fillGlApi then has to report it as missing when the lookup fails.

The test that pins down which missing entry points are reported needs updating. It leaves glGetUniformfv absent from the fake lookup. The expected list therefore grows to glUseProgram, glGetUniformfv, glDeleteProgram, which follows table order as the test requires. The comment about the entries without a caller drops from six to five. The remaining uncalled ones, the renderbuffer and framebuffer-status functions, should still be tolerated silently. The api pointer for glGetUniformfv staying null is still checked.